Several source files each carry their own private helper that returns the first result set of a query result, or null when the query returned none. One is called firstSet, another rowsOf, and one form writes the expression inline. One file also has its own helper that reads a cell by column name. These copies are identical and drift apart in naming. Callers should get the first result set, and a named cell, straight from the query-result types, so every caller handles "no result set" the same way and the duplicated helpers go away.

In the weighing code today, a file-local firstSet(const ExecResult&) returns nullptr when r.resultSets is empty and otherwise a pointer to the front element. Every lookup goes through it: scan, checkService, localNumberShared, localNumberObstacle and readState. Each caller then guards with a null check and a rowCount check before calling cell. The marketplace collection file has the same function, word for word. The printer form calls it rowsOf. The order-sheet loader has firstSet plus cellOf, which resolves a column by name through columnIndex and returns an empty QString when the column is missing. The popup validator writes the ternary inline.

There is no bug here, just duplication. The same small policy, "first result set or null", has at least five spellings, and nothing keeps them in step. The clean place for it is the type that owns the data. I am giving ExecResult a const firstSet() member with the same semantics: nullptr when resultSets is empty, otherwise a pointer to the front. I am also giving ResultSet a cellByName(row, name) member that keeps cellOf's behaviour of returning an empty string for an unknown column. I chose members over a shared free function in some utility header because every caller already holds an ExecResult. A member reads naturally at the call site (r.firstSet()), and nobody has to pick an include just to get it. Keeping the name firstSet for the member means most call sites change only from firstSet(r) to r.firstSet().

In this file the work is mechanical. I delete the anonymous-namespace firstSet and switch each call to the member form on the right object: r, items, receiver. In scan, r is reassigned by a second lookUp when the first lookup finds nothing. rs must be refreshed from the new r afterwards, exactly as now. This matters because the returned pointer points into r.resultSets, and reassigning r invalidates the old pointer. The refresh that already follows the reassignment is kept, and only its spelling changes.

Edge cases stay as they are. A query that returns no result set still gives null, and callers still treat that the same as zero rows. In localNumberObstacle, lines falls back to 0 when rs is null, so the later rs->cell(0, 2) is only reached when lines > 0. That guard is untouched. The pointer's lifetime is still tied to the ExecResult it came from. Every caller keeps that object alive as a named local, and the member must be const so it works on the const ExecResult locals used throughout.

Beyond this file, the other copies must go in the same change, or their private firstSet would clash with nothing but still leave duplication. That means the printer form's rowsOf, the marketplace file's firstSet, and the order-sheet loader's firstSet and cellOf, which become rs->cellByName. The popup validator's inline ternary changes too. The marketplace file has a comment left above the deleted helper, describing "the rows of a statement's one result set". It would then dangle over the namespace close and should probably be removed as well. I should also grep for any other resultSets.front() or resultSets.empty() patterns that might belong on the new member.

A unit test should check three things. First, firstSet() returns null for an ExecResult with no result sets. Second, with two or more sets it returns the address of the first one, not a copy. Third, cellByName returns the named column's value and an empty QString for an unknown name. The existing tests for weighing scan and order loading should pass unchanged.